A fatal alert in the program under test ends the process with exit code 0. When that happens outside a death test, the whole test run stops and reports success. Today each fixture has to opt in to a guard so this is caught, and any fixture that forgets can pass silently. Every test should instead fail loudly, showing the contents of Error.out, whenever the process ends mid-test.

Right now protection is per fixture. Each fixture's SetUp calls guard_exit(), and its TearDown clears exit_fails; QuietLoader exists only to wrap Loader with that pair. This is opt-in, so a fixture without the guard can hit an alert, exit 0 and end the run as a pass. Since the test main already sets up each process's scratch folder and registers remove_scratch with atexit, I want to move the check there. A running_tests flag goes true just before RUN_ALL_TESTS and false after it. A second atexit handler checks the flag. If the flag is set, the handler prints "The program ended during a test" along with Error.out read through read_file, removes the scratch folder itself, and calls _exit(1) so the exit code cannot be 0.

Edge cases. I register the handler only where the process owns its scratch folder, which probably means only the parent and not death-test children, so expected exits in death tests still work. Handlers run in reverse order, so this one runs before remove_scratch and can still read Error.out; because it then calls _exit, it has to clean up itself. After this, the fixtures drop guard_exit, exit_fails and the exit_guard.h include, and QuietLoader becomes a plain alias of Loader. A test should show that an unexpected alert in a normal test makes the run exit non-zero, while death tests still pass.